Untouched "Untitled" notes pile up in the list, because nothing is ever removed when the user leaves a note with no title, body, transcription or summary. Such empty notes should go when another note is selected. A note that a recording, its finishing step or a file import is still writing into must stay, even while it is empty. Ctrl+O should open Import Files from anywhere in the window without throwing away a recording that is under way.

The note store now drops an empty note when the selection moves to another one. It cannot tell on its own whether a live recording or an import still targets that note, so it asks through a new isBeingFilled hook. I wire that hook here in the window, next to applySelection. It returns true while m_transcription.isRecording, m_live->isFinishing() or m_fileImport->isRunning() holds and m_live->target() names this session's id. Comparing against the target keeps other empty notes removable while one is recording. The check covers the finishing phase too, since the transcript is written after stop. The store calls applySelection before removal, so a recording stopped by the switch can fill the note first. The live-transcription test fixture wires the same hook as the window does, though without the import condition.

For Ctrl+O, beginImport refuses under that same busy condition, because switching modes would discard the recording. Otherwise it selects importFilesModeId() and starts the model. If the model is already loaded, it shows the transcription view and hides the edit view, so the import view appears and the note's tab panel does not. Tests should check that empty notes are removed, that a note that was only given white space also goes, and that a note still being filled stays.